The feed dialog makes one discovery call and must tell two outcomes apart: an address that did not answer, which is a failure, and a page that answered but holds no feed, which is "no feeds found". Nothing yet pins down that a page answering with an error status such as 404 counts as "no feeds found" and not as a failure. The discovery tests also need to keep working now that feed reading takes an explicit random source for item ids.

The `discover` helper in these tests takes `FetchFeedOptions` by const reference and passes it on unchanged. Elsewhere, item mapping, `read_feed_items` and `new_uuid_v4` now take a random fill function, and the fetch tests set `options.random` to `fill_from_test_random`. Discovery goes through the same reading path, so it probably needs that source as well. I'll take the options by value and set `options.random = fill_from_test_random` inside the helper. That way every existing call site, including those passing `{}`, gets a working source without edits. The alternative is to make each test set the field itself, which is noisy and easy to forget in a new test.

The behaviour I want to pin down concerns the dialog. Its single call separates "did not answer" from "answered, but no feed". An HTML page served with status 404 did answer. It should come back as an empty JSON array, the same as an ordinary HTML page without feeds, and not as a failure result. I'll add a `/missing` route that returns 404 with a small HTML body and check it next to `/plain`, which is probably the fixture's ordinary feedless page.

The test loops over both paths and expects `json::array()` for each, streaming the path into the failure message so a mismatch names its case. I'll pass an explicit feed id, "feed-9", so the call with a feed id is covered too. I still need to check whether the discovery code already treats a non-2xx page as readable content, and adjust it if it reports a failure instead. The existing `FailuresNameTheStep` test should keep covering addresses that truly did not answer.